Project files in the old dimension format load with every dimension missing. The dimension code still says old-format records are not imported yet: its legacy read reports zero dimensions and its legacy import does nothing. The file reader should read the old sections instead: the per-dimension records, their texts, the reference blocks, and the global style. It should also report clearly when a section is missing or malformed, and never overrun its buffers. Until then, older drawings open without dimensions, and saving them again silently loses that data.

Today the reader only knows the new sections. Its tag enum holds kUnitNameTag (26, BEMASSUNG4) and the Neumass and Plotterdaten tags, and projfile_read_new_dimensions fills Dimension structs. The old sections have no tags and no readers. On the dimension side, dim_legacy_read sets the count to 0 and returns 0, and dim_legacy_import returns 0 without touching the stream. An old file therefore "succeeds" with nothing in it. I'm adding tags for BEMASSUNG1, 2, 3, 5 and 6 (16, 17, 18, 27, 39) and a small set of readers built on the same read_run helper the new-format code uses.

I'm keeping the readers at the file level. They fill caller-provided arrays indexed from 1, matching the 1..N slot convention: records of 25 doubles, 38-word reference blocks and 60-character texts. The old global style goes into a plain struct holding the first five ints and five doubles. The stubs suggest separate read and import entry points that both take the Document. Separating the raw read from any conversion keeps these functions testable without a document, and it keeps the format's quirks in one place. So I'm removing both stubs and the "not imported yet" line from the dimension file. Whatever called them still needs a look, because those call sites will have to move to the new readers.

The record reader has the subtle return codes. The record width R comes from INFO word 17. R above 25 returns 1 and reads nothing, and so does a failed allocation. A failed read returns -1 when R is exactly 25 and -2 when it is narrower. R below 1 also returns -2 without reading. Narrow records fill only their first R doubles and the rest of the 25 are zeroed. The loop writes all 25 columns, so no stale data survives. N below 1 reads nothing and returns 0.

The style reader clears the struct first and takes its counts from INFO words 11 and 12. It fails with KV_FAIL if either count is below 1 or either run is missing. It copies at most five values of each kind, so a short run leaves zeros. The combined reader stops right away if the records fail, and with N below 1 it also returns early without touching the style. Otherwise it reads the 60·N text bytes and the 38·N reference words, adds KV_FAIL to the sum for each one that fails, and adds the style reader's result. The memcpy sizes come from the vectors read_run filled. That is probably exactly the requested count, but I should confirm it so the copies stay within N rows.

Tests should cover these cases. R of 25 should return -1 on a truncated read, and a smaller R should return -2. R above 25 should return 1 and leave the records untouched. A record with R of 10 should end in 15 zeros. N of 0 should read nothing. Missing BEMASSUNG2 or BEMASSUNG3 should yield KV_FAIL with a cleared style, and a style run shorter than five should leave trailing zeros. For the combined reader, the sum should reflect each missing section, and a valid file should return 0 with texts and blocks landing at index 1.